At the table, the player can only see which cards the other seats last played, shown by a bar under those cards. The table does not show what each seat took with its play. It also does not mark which card came from the previous player, and that is the card a Picada takes. The player has to keep the whole round in their head. They want a view of the current round's plays on request, each seat's latest move beside its hand, and the previous player's laid card marked distinctly. The view only shows information and must not change the game.

Today the table aids keep only `last_played`, one card id per seat, filled by `NotePlayedCard` and wiped by `ClearPlayedCards`. That is enough to draw the played bar under a card. It does not record what a play captured or the order of the plays, so nothing can tell which play came last or list a round. I'll keep a small ordered record in `TableAids`: a fixed array of `kRoundPlays` (one per seat) `NotedPlay` entries with a count. I'll feed it from the match events. A `CardLaid` event appends an entry. A `CardsTaken` event fills in the capture on the newest entry, since a take belongs to the play that was just laid. I'm using a fixed array rather than a growing list because the aids live inside `Game` and are compared and copied. When the array is full, the oldest entry shifts out, so every seat's latest play always stays in the record.

On top of the record I'll write three small queries: `LastPlayOf` for one seat's plate, `PreviousPlay` for the amber bar, and `RoundViewKeyed`, which is true when the view is allowed and the key is held. The drawing should mark the previous card only when its `taken` is empty, because a card that captured no longer lies on the table. The edge cases are a take arriving when nothing has been noted yet, which I ignore, and clearing, which has to reset both the array and the count.

Elsewhere, the frame loop sets the key state from Tab, the game window allows the view, and the screenshot hooks switch it on. The painter draws the seat plates and the round view. Tests should check that the widest text, "took 6", keeps the plates off the table cards and the score strip, and that a round row still fits on the felt.